The rules for what counts as well-formed UTF-8 exist twice: once where native file paths are decoded into text (bad bytes become U+DC00 plus the byte), and once in the code-page check that reports the first invalid byte. Both reject overlong forms, surrogates and values above U+10FFFF, but they are separate copies written slightly differently, so a fix to one can easily miss the other. I want a single definition of a valid sequence that both places use, with no change in what either accepts or reports.

Today DecodeNativePath walks the native bytes itself. For a lead byte of 0x80 or more it works out the expected sequence length and the allowed range for the second byte: 0xA0 upward after E0 and 0x90 upward after F0 to exclude overlong forms, up to 0x9F after ED to exclude surrogates, and up to 0x8F after F4 to stay within U+10FFFF. It then checks that enough bytes remain and that the later bytes are continuation bytes. FirstInvalidUtf8 in the code-page code repeats the same table. It tests continuation bytes as 0x80 to 0xBF instead of masking with 0xC0, which means the same thing, and it returns directly when the lead byte is out of range instead of leaving the length at zero. Qt cannot replace either one, because its decoders silently substitute bad bytes and its validity check only gives yes or no, while both callers need to know where the bad byte is.

I will pull the check into one function in the filesystem code, Utf8SequenceLength. It takes a pointer and the number of bytes available and returns the length of the well-formed sequence starting there: 1 for ASCII, 2 to 4 otherwise, and 0 when no valid sequence begins. The length check has to come before the read of the second byte, so a truncated sequence at the end of the buffer never reads past it, and an empty range gives 0. Handling ASCII inside the function lets FirstInvalidUtf8 shrink to a loop that advances by the returned length and stops at 0. DecodeNativePath still deals with its own ASCII fast path before making the call.

The function is declared in the filesystem header next to NativePath and DecodeNativePath, and the code-page source now includes that header. I am putting it in the filesystem code, not the code-page module, probably because path decoding is the lower-level user, though the include direction is worth confirming.

Tests should confirm that both callers behave as they did before. That covers the boundary bytes E0 9F versus E0 A0, ED 9F versus ED A0, F0 8F versus F0 90, F4 8F versus F4 90, the lead bytes C0, C1 and F5 upward, lone continuation bytes, and sequences cut short at the end of the buffer. For each case, DecodeNativePath should produce the expected U+DC00-based escapes and FirstInvalidUtf8 should return the same offsets.